A second MQTT client is coming, one that follows remote stations over the same broker. The publisher's keep-alive and reconnect back-off are private numbers today. Both clients should behave identically towards the broker, and a later tuning should not let them drift apart.

Today MqttPublisher carries its own kKeepAliveSeconds of 30, a kFirstRetrySeconds of 1 and a kLastRetrySeconds of 60 as literal constants. The new remote-stations client also has to call mosquitto_reconnect_delay_set and mosquitto_connect_async with a keep-alive. If I copy the literals there, the two clients drift apart the first time someone tunes one of them. So the values move into a shared header, mqttclient.h, as kBrokerKeepAliveSeconds, kBrokerFirstRetrySeconds and kBrokerLastRetrySeconds. That header also holds the shared client setup the new class calls.

I keep the publisher's own constant names and alias them to the shared ones. Code that already refers to MqttPublisher::kKeepAliveSeconds and the retry names, possibly tests too, keeps compiling. The types stay int and unsigned, which is what mosquitto expects. The other publisher constants, such as kMaxWaitingSeconds and kSecondGraceMs, are publisher-specific and stay where they are. The shared header needs to define the values as 30, 1 and 60 so the publisher behaves as before. A test can pin that the publisher's aliases equal the shared values.